Saving a chart page as Big5 is slower than it needs to be. The page is first filled as UTF-8 text and then the whole page is read through again to encode it. The page file should be produced in the requested encoding while it is filled. It must still be byte for byte what encoding the fully assembled page would give. That includes names with characters Big5 cannot hold, malformed UTF-8, names containing "@", and templates that must fall back to ordered replacement. UTF-8 output should not change.

Today `assembleChartPage` walks the prepared pieces and appends each literal and value into one UTF-8 string. If the result contains "@", it falls back to `assembleChartPageByReplacement`. Templates that join placeholders go to that fallback from the start. `encodeBig5` then makes a second full pass over the page. I want a single entry point that returns the file bytes. For Big5 it should encode each literal and each value as it is appended, and for UTF-8 it should keep the existing path.

To do this I move the encoding loop out of `encodeBig5` into an `appendBig5` that appends to an existing string, and `encodeBig5` then calls it. The fill loop becomes a helper that writes literals either raw or through `appendBig5`. Values go through an `AppendBuffer` that can encode. `Piece` and the piece list become public, because the fill no longer happens inside a friend function. The "@" check cannot be a search of the output any more. A Big5 trail byte can be 0x40, so an encoded page can contain "@" bytes that are not placeholders. The buffer has to record whether a value held "@" before it was encoded. I also record whether the template text is valid UTF-8. Encoding piece by piece probably only matches whole-page encoding when every literal starts and ends on a character boundary.

The risky cases sit at the boundaries between pieces. A name can end in a truncated sequence such as a lone 0xE4, or be made only of stray bytes. It can also hold emoji or a supplementary ideograph that becomes a "&#N;" reference. In each case the bytes must match what whole-page encoding produces when the name sits between two literals. A name like "@CYY@ & <b>" must still send the page to ordered replacement, and then the replacement result gets encoded. An empty name must work too.

The test sweeps the births and gives each one a name taken in turn from a small set of such names. For every birth it compares the Big5 file against `encodePage` of the replacement page, and every sixteenth birth it also checks UTF-8. The fallback-template test gets the same Big5 comparison.